When saving a binary file, a symbolic link along the way that is refused (not followed) is still retried up to five times, with a wait after each try. Every later try is refused the same way, so the save only takes longer before it fails. It should give up on the first refusal and leave the link and its target as they are.

In CreateBinaryFile_TryFiveTimes I note whether the failed open set errno to ELOOP. That flag only stops the delete-before-retry step, which replaces a read-only file. The loop still calls WaitAfterTry and goes on to the next attempt, even though nothing about the link changes between tries. The fix is to break out of the loop as soon as errno is ELOOP, right after OpenForWriting fails and before anything else can change errno. This also lets me drop the linkRefused check from the delete condition. Whatever follows the loop now also handles this early exit, and that path needs a look to confirm it still reports the failure. A test should check that a refused link ends the save after a single try, with no wait, and that neither the link nor its target is deleted or changed.

At the same time, LinkRule::Walk stops managing its descriptor by hand. It becomes a plain struct holding the shared Descriptor, which now lives in its own header so that modSettingsFile can use it too. The hand-written destructor, the move operations and TakeFolder go away. OpenParentFolder hands the folder over with Release. Other code that reads walk.folder as an int probably has to switch to Get().